In the long tray-menu day test, the comments on the repeated rounds are awkward, and they are split in two. The first comment runs a clause on with a colon. The note on why menu leaks show up in memory sits apart, just before the loop, and not with the explanation of the rounds. The comments should read plainly and state in one place what the settled check compares and why, so the next reader of a failure understands it.

The test drives the running program through the same steps again and again. Each pass of the `again` lambda toggles the window three times with double clicks on the tray icon, and a new taskbar comes each time. After ten passes it records `held()`, which gives handle count, GDI object count and window count, together with `PrivateBytes`. One comment above `again` explains the rounds and Wine's early cache filling. A second comment, further down just before the warm-up loop, explains that Wine counts no menus, so private memory is the only place a menu leak shows: about 1.3 KiB each, against some 12 KiB the heap takes anyway. Splitting these makes the reader stitch the reasoning together. The first comment also reads badly ("and a new taskbar each time: each step waited for"), and it says "nothing it holds", where "it" could mean Wine.

I will merge the two into one comment above `again`. I will fix the grammar, make clear that the program, not Wine, is what may not grow, and keep the figures exactly as they stand. The code stays untouched: the loop count, `held()` and the settled measurements do not change. It is a comment-only edit, so there is no new behaviour for a test to pin down. I only need to check that it still builds and the test still passes.